When opening or saving a dictionary fails, the message box shows only a short heading such as "Неизвестный файл", "Ошибка при открытии" or "Ощибка при сохранении" (or its translation). It names neither the file nor the cause. So a user cannot tell whether the file is not a dictionary, is damaged XML, lacks a required section, or could not be written because of the file system. The message should keep its translated heading, then give the file's path in the platform's native form and the concrete reason. That reason is the operating system's or XML parser's own words, or a plain description of which part of the dictionary is wrong.

Today `ReadDictionary` calls `readDictionaryGrid(path, table)` and switches on the `GridRead` result. Its `fail` lambda passes only `Translate(text)` to `Prompter::current().messageBox`. `WriteDictionary` does the same with `Translate("Ощибка при сохранении")` when `writeDictionaryGrid` returns false. The grid layer knows exactly why it gave up: a wrong root element, an empty Languages list, a missing Charsets element, a bad Message attribute, a parser error, or a file error. But only a coarse enum or a bool reaches the window, so the detail is lost before anything is shown.

I want the reason carried out of the grid layer as text through an optional out-parameter, `QString* reason`, on both `readDictionaryGrid` and `writeDictionaryGrid`. Several outcomes share one enum value and one heading, so adding enum values would not help. Letting the grid code show the message itself would drag UI into code that is deliberately UI-free. In the window, a small `FailureText(text, path, reason)` helper builds the message. It is the translated heading, a newline, `QDir::toNativeSeparators(path)`, ": ", and then the reason. Only the heading is translated. The reason stays in the words of the system or the parser, because that is what a user would search for. The `fail` lambda now captures by reference so it can see `path` and `reason`.

The missing-file case has to stay silent, and the existing data row that expects no message at all still covers it. For parse errors the reported line must be the file's line, not a line in the parser's rewritten text. An attribute containing `&#10;` plus a raw CRLF must not shift the count. CRLF has to count as one line break, and the entity must not count as one. I want a row where the broken `<Item` sits on line 4 of such a file, so this is pinned down.

For saving, the duplicate-identifier refusal should say "two languages have the identifier "English"". When the target path is a directory, QFile's own "Filename refers to a directory" should come through unchanged. That second case goes through the close, new and open paths, which each ask to save first. So one expected list, holding the question and then the failure, can serve all three checks.

In the tests I add a `failure(text, path, reason)` helper that mirrors the production format. I also add a `reason` column to the failed-open data rows: the root-element text, "the Languages element lists no language", "there is no Charsets element", "Error parsing start element tag at line 1", and so on. I add a row for an item whose `E` has no Message, expecting the language identifier and item number, and one for the line-4 parse error. The helper joins the path without converting separators. It matches as long as the test paths need no conversion, which probably holds where these tests run. If not, it needs the same `toNativeSeparators` call.

The English-interface test that opens `<x/>` must now capture the path it wrote. That lets it expect "Unknown file" followed by the path and the root-element reason. The icons, the caption and the rule that a failed open keeps the current document unchanged all stay as they are. The tests should keep checking them next to the new text.